The game's content now ships a third stage with its own music, but the harness's stage option is only tested against stage 2. Starting directly on the last stage, with its own music, should work. Asking for a stage past the last one should be refused before the run starts, and the message should say which stages the content holds, so that a typo doesn't silently play the wrong thing.

The existing test runs the harness with no rendering for two frames on stage 2 and checks four things: that the trace holds two frames, that the first frame carries the "scene:game:2" event, that the scene is "game" and that the stage is 2. That no longer covers what the option has to do now that Data/ holds three stages. Stage 3 brings "GameBGM_3.wav", while stages without their own music keep the shared "GameBGM.wav". So I am widening the test, and the behaviour it pins down, to three cases. Stage 2 plays the shared music. Stage 3 starts with "scene:game:3" and plays its own music. Stage 4 exits with code 2 and the message "there is no stage 4; the content in Data/ holds stages 1 to 3".

The refusal should come from the content actually present, not from a fixed maximum, so that adding a stage later needs no code edit. It should happen before any scene starts. Exit code 2 probably matches how other bad arguments are refused, which the test that follows already covers. I still need to check that the harness does that lookup, and that the music choice falls back to the shared file when a stage has none. The test is renamed to describe the wider behaviour.